The canvas code works out the device-pixel size of a width × height canvas at a given scale, rounding each side up, in three separate places: the plain constructor, the constructor that reuses a previous canvas's pixel block, and the byte count used to reserve memory. If one copy is changed and the others are not, the image and the memory set aside for it can disagree. The size should come from one place, with behaviour unchanged.

Right now ImageCanvas(width, height, scale) builds image_ from static_cast<int>(std::ceil(width * scale)) and the same expression for height. The constructor that takes a previous canvas repeats that expression when it calls PixelBlock::makeImage. imageBytes repeats it once more, casting the ceil results to size_t and multiplying by 4 for RGB32. The three copies agree today, but nothing ties them together. imageBytes is what tells the pixel block how much to make ready, so a mismatch with the image it backs would be a real problem.

I'll put the rounding in one helper in the anonymous namespace. It returns a QSize, which the QImage constructor takes directly and which hands makeImage its width and height. imageBytes then multiplies the helper's width and height, keeping the 4 bytes per pixel and the existing rule that it returns 0 below scale 1. I'm choosing this over having imageBytes call the constructor-side code or the other way round because each caller needs the size for a different purpose, and only the rounding rule is shared. One small difference is that imageBytes now goes through int before size_t. That is the type the image dimensions already use, so it should not change any real result.

A test should pin down the rounding at a fractional scale such as 1.5 on odd dimensions, where ceil matters. It should also check that for scale ≥ 1, imageBytes equals the pixel dimensions of the constructed image times 4, and that imageBytes is still 0 for a scale below 1.